When the library pane refreshes after a sync, a playlist whose artwork failed to load earlier keeps showing the empty artwork background. This is true even after the sync stores a new, reachable artwork address for it. The demo shows this after starting on a different port: playlists saved with the old address stay blank. The artwork should load from the newly stored address when the library updates, without a restart. The library pane tests should cover this case.

The existing test `UpdateLibraryShowsARenamedAddedAndRemovedPlaylistAtOnce` stores an earlier library with a renamed playlist, a removed one and an extra "Gone Playlist". It then checks that after the update the selection stays on the renamed playlist and its title is current. It never checks artwork. The earlier `IncomingPlaylist` for the renamed entry has no artwork address, so the failure case never comes up. The cause is probably in how the pane's artwork loading remembers failures. Once a load for a playlist fails, that result seems to be kept per playlist rather than per address, so a later update with a different URL never starts a new load. That still needs a look in the artwork code, which is where the real fix belongs. The cache should be keyed by address, or its entry dropped when the stored address changes.

For the test, I give the earlier copy of the renamed playlist an artwork URL that will not answer, on port 9 of the loopback address. The first display then fails. After the update, the served library supplies the working address. I locate the artwork rectangle through the cell painter's `layoutInRow` for the selected row. I sample a pixel a quarter of the way into it. I wait with `QTest::qWaitFor` for up to 10000 ms until that pixel differs from `artworkBackgroundColor` of the viewport palette. That requires including the artwork painting header.

Sampling one interior point is enough, and it avoids comparing whole images. The generous timeout allows for the network load. The check sits before the removal part of the test, so the later steps still run as before.